The crash and power-cut tests check that the card and counter files are always whole, but not whether the change history stays honest. After any cut we need to know that a change's record counts as landed exactly when the cards changed. A record must never be missing for a change that landed, and never present for one that did not.

The shared test support already has scanCards for reading card bytes the way the windows do, but there is no helper for history bytes. Both the power-cut test and the stress test now need to ask one question: given a history file's bytes and the card file standing now, how many recorded changes count as landed? The history code probably already answers this through kestrix::landedChanges, given decoded records and a CardFileVersion. The tests should reuse that logic, not repeat it.

I'll add a small wrapper next to scanCards that takes the raw history bytes plus device, inode and size. It decodes the bytes with decodeRecords, builds a CardFileVersion from the three numbers, and returns the count as a qsizetype. Taking plain numbers keeps it easy to call from both places. The power-cut test gets its inode from a rebuilt Folder entry and its device from a stat of the folder. The stress test gets all three from a stat of the card file. The header needs a declaration, and this file needs the ChangeRecord include. The tests themselves will pin down the rule: one more landed record where the cards are as after, none extra where they are as before.